While a list's record count is computed in the background, the status bar keeps showing "Registros Encontrados:" with the count of the list that was there before. When the count is slow, that old number looks like the answer for the new list. A count that takes noticeably long should show in the status bar that it is still being worked out. A quick count should not flicker through an intermediate message. If the count fails, the status bar should go back to the text it had before, not stay stuck on an in-progress message.

Today `TotalRegistros` builds the count statement, drops any earlier request with `m_contagem.descarta()` and hands the statement to the worker with `m_contagem.conta`. Nothing touches `sbPanel[0]` until `mostraContagem` writes the number. If the worker fails, `contaAqui` counts on the main connection, and if that throws too, the error is swallowed. So for the whole time the count is out, and forever after a double failure, the panel shows whatever it showed before, usually the previous list's total. Nothing is wrong with the count itself. The problem is that nothing tells the user it is still on its way.

Setting an in-progress text as soon as the count goes out would fix that, but then every fast count would flash it for a moment. Instead I use a single-shot `QTimer` with a short interval (300 ms) that starts right after `conta`. When it fires, and only if `m_contagem.pendente()` still holds, it saves the current panel text and writes "Registros Encontrados: contando...". `mostraContagem` stops the timer first thing, which also covers the `conditionAlwaysFalse` shortcut that shows 0 at once. The two `descarta` calls, in `showAll`'s failure path and in `TotalRegistros` once the count statement is built, are replaced by a small `descartaContagem` that also stops the timer. That way a discarded request cannot put the marker over a later list. The header needs `<QTimer>`, the timer member, the saved-text member and the helper's declaration.

When `contaAqui` fails, I restore the saved text only if the panel still reads exactly the in-progress string. If the timer never fired, the panel was never touched, and the saved text may belong to an earlier count, so it must not be written back. Checking the `pendente()` flag on timeout is a second guard against the timer and the result crossing. One case remains open: a request discarded after the marker has already appeared leaves the marker on the panel until the next count replaces it. That still needs a look.

Tests should pin down four things. A count that returns before the interval never shows the marker. A slow count shows the marker and then the number. A worker failure followed by a failing fallback restores the earlier text. Discarding a request before the interval means no marker ever appears.